The text-encoding sources and their tests don't match the layout our formatter produces. Single-line if/else chains, a case label with its return on the next line, hand-wrapped long conditions and unsorted includes all make diffs noisy once someone runs the formatter. Bring these files into the standard layout so later changes show only real edits. Behaviour must not change at all.

In PassesUtf8Test the lead-byte classification is a chain of if/else-if statements, each with its assignment to follow on the same line. DecodeTableText has the ShiftJis case label with its return on the following line. The formatter wants it the other way round: each if/else branch body on its own line, and a short case body folded onto its label. I'll apply exactly that and nothing else. The byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF7, 0xF8–0xFB, 0xFC–0xFD), the stray-byte counting and the BOM stripping in the Utf8 case stay as they are. I won't tighten the accepted ranges while I'm here. A reformat that also changes logic is hard to review. Any fix to what the heuristic accepts belongs in its own change.

The same pass covers the neighbouring files. In the conversion code, the single-line brace blocks in Utf8SequenceLength and the ASCII fallbacks get expanded, and the surrogate-pair conditions are rewrapped. IsCp932LeadByte collapses to one line. In the tests, includes are sorted, and the adjacent string-literal concatenations are split onto separate lines the way the formatter lays them out. No test needs to change in meaning. The existing encoding, CSV and UTF-8 validity tests should pass untouched, and a formatter check on these files should report nothing left to change.